Saving a setting, such as the recent-file list when a table opens, blocks the calling window until the settings file is synced to disk and renamed into place. The UI should not wait on the disk. Saves must still land in order with the latest winning, leave no stray temporary files, and a failed write must still surface to the caller.

Today saveSetting writes a temporary file and commits it at once, sync and rename included, on the caller's thread. That sync is the slow part. My plan is to keep writing the whole new file up front but hand the commit to one background thread in the store. It works through the saves in order. A queued file for a target that already has a newer one waiting is replaced, so a burst does not sync every step. A failed sync or rename is kept and reported by the next save. The destructor drains the queue, so the program's end still commits everything.

The file on disk can now lag behind, so tests need a way to wait. I am adding waitForSaves, and readFile in the registry tests calls it and expects no failure. The print test's stored lambda needs the same call. The burst test should pin down ordering and overtaking. It does 50 saves over 5 keys, then expects the file to hold exactly the last values and the folder to hold only Tarvo02.ini.